The XML handle code still depends on the old node-records header and keeps its own one-line wrapper around the shared name comparison. The record-layout declarations are being reorganised, and the consumers of that header are moving off it. This file should follow: it should compare names through the shared routine directly, with no private wrapper. Element and processing-instruction name matching must behave exactly as before.

Today this file includes "platform/xml/node_records.h" only to reach node_records::SameName. It wraps that call in a file-local sameName helper, which nameIsThroughLibrary and findChildThroughLibrary use. The helper adds nothing: it just forwards both pointers. Other code is moving its include from node_records.h to record_layout.h, and the layout check now carries its own static_assert tying elementType and instructionType to pugi::node_element and pugi::node_pi. So node_records.h is probably going away. I'll drop the include and the wrapper and call node_records::SameName at both sites. I won't keep a local alias, because it is one more name that could drift from the shared comparison. I still need to confirm that SameName stays declared through a header this file already pulls in, most likely the one that now holds the record layout. If it doesn't, I'll include that header explicitly rather than rely on a transitive path.

Behaviour should not change. nameIsThroughLibrary still accepts only element and PI nodes. findChildThroughLibrary still skips everything but elements and returns an empty IXMLNode when nothing matches. A test should pin down a few cases: name matching on an element, on a PI, and on a text or comment node, which must not match. It should also check that the child lookup returns the first matching element and an empty handle on a miss.